The line log decodes each frame on its own, switching over the command spec's data shape for commands and over the reply kind for replies. The command-line tool probably carries its own copy of the same knowledge. They can drift apart, and neither output shows everything a frame means. A sent image command never gets a checksum verdict, and the tally lamp a list refers to goes unstated. I want a single reading of a frame that both can draw on. It should report role, mnemonic, address and the decoded data. It should be checked directly in the protocol tests.

Today describeCommand in the line log takes a parsed Command and switches on spec.data: None, Image, Text, Byte, Input, InputList and NewAddress. It prints the received checksum for an image but never judges it. describeReply takes a Reply and reports a checksum mismatch through a bool *error out-parameter. Each caller has to parse the body itself and know which way to try it first. A body such as TLWAC parses as both a command and a reply. An unparseable body is a fault only when it came back from the unit.

I will give the link layer one function that takes the frame body and a reading. The reading says whether the frame is read as a command first, a reply first, or only as a command. The function returns the frame's meaning: a role of command, reply or unknown, the mnemonic, the address, and optional parts for the image (verdict, received and expected checksum, hex text), text, mode byte, input, tallies (lamp and codes), new address and fault. The line log then only formats these fields. Once the error flag no longer goes through a pointer, its callers probably need a look. The tool's include list shrinks the same way; its verbs presumably move elsewhere and read frames through the same function, which I still need to check.

A table-driven test should pin the cases that the text outputs hide. WRR 01 with 32 FF pairs and checksum E0 must come out as a command with a bad image, received E0, expected E1. TLWAC must be a preview-lamp tally list under both readings, with the role following the reading. An unparseable xyz must be unknown with no fault when it was sent, and unknown with a fault when it was received.